The fader test kit's helper source carries small bodies for the MIDI sink and the recording sound player. Those bodies are trivial and would read better next to their declarations. The spectrum-analysis helper should be the only thing left in that source file, and it should stay compiled apart from the suite that replaces the global operator new. This is part of a wider tidy-up of the test support code.

Right now the kit's source file defines three things: FaderTestMidi's constructor and Take, which wire the output port to a virtual "Sink" destination and format received packets as hex, and FaderTestSound::Load. It also defines AnalyseSamples. The first three are a few lines each and have no reason to live out of line, so I'll define them in the class bodies in the header. I'll keep AnalyseSamples in the source file and add a comment saying it stays out of line, away from the suite that replaces the global operator new. I don't want it inlined into that suite's code.

Moving Take into the header means the header needs <cstdio> for snprintf. The source file will no longer include the analyser header itself, so I'll have the header include CSpectrumAnalyser.h in place of the forward declaration. That way every user of the kit gets the full type. <algorithm> and <cstdio> are then unused in the source file, so they go. Behaviour should not change: the hex text format, the port selection and Load's handling of an empty name all stay the same.